When the result of a memory game is closed, the score is handed back as a separate one-off value instead of staying on the game, so anything that wants the last score after closing has to catch it at that moment. The score of the result should stay on the game after the result is closed. The help window also needs attention: opened from the keyboard with Alt+W, it should open with its own OK button focused, just as the list beneath it already does, so a keyboard user can dismiss it at once.

Right now closing the result goes through closeresult, which returns an optional score. The rule-driven test works around this: the 'O' step stores that return value in a local handed, falling back to -1, and the score check reads handed whenever the script contains an 'O' and game.resultscore otherwise. The comment on Rule::score says as much: "the last OK's, else the result's". So the score has two sources depending on the script. I want a single one: resultscore is the result's score and stays set after the result is closed, so callers read it from the game rather than from a return value.

With that, the 'O' step, the handed variable and the branch in the score comparison go away, and the check becomes a plain comparison of game.resultscore with rule.score. The script legend loses its mention of 'O', and the Score comment is reworded to say the value holds after closing. Any rules in the table that used 'O' probably need their scripts and expected scores looked over, since their expected value came from handed before; if closing still has an effect on phase or on what is shown, that now needs another way to be driven in the rule scripts, or those rows need rethinking. Where closeresult is called elsewhere, the callers that used its return value also need a look.

For the help, the test currently opens it by triggering c->hilf directly, which bypasses the keyboard path and says nothing about focus. I'd rather drive it the way a user does: Alt+W in the frame, then check that focus lands on Command11, the help's OK, before going on with Alt+B to the list and its existing checks on the frames on show, the last child's name, focus and the tooltip of the first list item. That pins down both that the shortcut reaches the help and that its OK is focused on opening.